Filling a coordinate table one row at a time gets slower as the table grows, because every append does work across the cells already stored. Appending or dropping rows at the end should cost only the rows involved, and all current data behaviour must stay the same.

Right now `insertRows` and `removeRows` both call `shiftRows` no matter where the rows go. That keeps cells with their rows when rows are added or removed in the middle. But `shiftRows` probably visits the stored cells, so a table filled by repeated appends does that work on every append and ends up roughly quadratic. The fix is to skip the shift when it cannot move anything. An insert at `row == numRows` has no stored cells below it, so I only shift when `row < numRows`.

Removal needs more care. Its comment promises that a row added later at the end starts empty, so trailing removals still have to drop their cells. When `row + count` reaches `numRows`, I delete the cells of rows `row` through `numRows - 1` directly, for every column, using `createIndex` keys. That costs rows times columns instead of a pass over the whole table. I keep the general shift for middle edits and don't rewrite `shiftRows` itself.

Tests should check several things. Appending many rows must keep earlier values. Removing the last rows and appending again must give empty cells. Inserting or removing in the middle must still move data with its rows.